The map window's caption, both the idle one and the one saying the collection has finished, is fixed Chinese text. It stays Chinese even when the rest of the interface is shown in another language. Both captions should follow the chosen UI language like the other window texts.

FeedCaptionIdle and FeedCaptionFinished return fixed string literals. The map window uses them as its title, so they never go through translation. The window is probably localising its own strings with tr(), and main now applies the chosen language before any window is built. That would leave the caption as one of the last untranslated texts. These functions live in the collect layer, not in a QObject, so tr() is not available. I'll call QCoreApplication::translate instead and give it the "TGoogleSubFrm" context. That puts both texts into the same context as the window's own strings, so translators see them next to the caption they belong to. The Chinese source text stays the source string.

The lookup happens when the functions are called, so a caption fetched after the language is applied comes out translated. The window's idle caption probably needs to call FeedCaptionIdle rather than keep its own copy of the literal. Otherwise the two drift apart. A test can install a translator for the TGoogleSubFrm context and check that both functions return the translated texts. It should also check that they fall back to the Chinese text when no translator is installed.